Writing a portfolio document is slower than it needs to be, and the layout code is awkward. Every time a document is written, each shown grid hex-encodes its column layout again, even when nothing about its columns has changed. A tab that was never shown has its layout worked out by building a whole throwaway grid object, and the view keeps its own cache to avoid repeating that. The wanted outcome: each tab always carries the saved form of its current column layout, so a write can use it directly. For tabs never shown, the result must match exactly what their grid would write.

Right now the tab does not hold its own layout. `SaveXml` returns null when the tab has no rows or no grid data. Otherwise it passes `FormatLayout()` into `m_pTab->MakeXml`, and `FormatLayout` hex-encodes `m_columns.FormatPlacement()` and `FormatWidths()` on every call. The view's `TabLayout` asks a live grid for `FormatLayout`. For a tab with no grid it falls back to `DeferredLayout`, which keys a map on the tab's layout items and calls `FormatTabLayout`. That function builds a `CDGridPFolio probe`, a full grid constructed only to read its column set. The result is that encoding is repeated for shown grids, and a whole grid is constructed for deferred tabs.

My plan is to have the grid write its layout into `m_pTab->columnLayout` whenever its columns may have changed. Loading a layout and Customize both end in `RefillRows`, so storing there covers them. Encoding is the costly step, so I keep the last encoded layout together with a plain text of the placement and widths it came from. That text is cheap to build, and I re-encode only when it differs. The constructor also has to store a layout. Every grid starts with the same columns, so I encode that default once in a function-local static and seed the cached text and layout from it. I still need to confirm that `m_pTab` is valid at that point in the constructor. I also need to check whether a user dragging a column width (`OnColumnSized`) reaches a refill. If it does not, it needs its own store.

To make `FormatTabLayout` work without a grid, I split the column definitions out of `BuildColumns` into a static `AddColumns` that takes the set and the two number formats. The grid passes its own formats; the layout probe passes null, since formats do not affect placement or widths. `KeepSymbolColumnFirst` and `ApplyLayout` become static over a `CGridColumnSet&`. The probe mirrors grid construction, including `ParsePlacement("")`, and then applies the tab's items the way `ShowTab` does. Once the tab holds its layout, `SaveXml` just defers to `MakeXml()`. The view's `TabLayout` and `DeferredLayout` and their cache go away, along with the `StringCodec` include here, because encoding moves to `EncodeLayout` on the column set.

Tests should pin down the following. Writing a tab that was never shown produces the same layout as showing it and writing without changes. A column change updates the tab's stored layout. A fresh grid's stored layout equals the default encoding. Restoring the columns to an earlier text still stores the right layout.